A run has no bound on the total cells it converts. A job file of many tiny lines can ask for days of converting and writing, even though every single box fits. Each run should stop at a bound on its total cells, with a clear error, so that it stays within seconds.

The limits header already bounds one box by kMaxBoxCells and a label by kMaxLabelBytes. It also bounds the text to decode, and the job file has its own bound on lines. Nothing bounds the sum over the run, so many small boxes can add up past any one box's size. I'll define the run's bound as two of the largest box, kMaxRunCells. The comment says that converting and writing that much stays within about 30 seconds. Tying the bound to kMaxBoxCells keeps it in step if the box bound ever changes.

The convert command checks the bound in two places. The first is a pass over the jobs before any image opens, which sums only the explicit rectangles. The second is a running count as each job converts, which also counts whole images at their real size. Both return a TooManyCells fault that names the job crossing the bound and the running total. A test should pin the exact edge: a run of exactly kMaxRunCells passes, and one cell more fails, naming that job.